The table-driven tests declare a one-off anonymous struct for every table. Each struct takes several lines of field declarations before any test data appears, and the loops then have to reach through `c.` to get at each field. I want these tables, starting with the fuel-unit case in the catalogue test, written more compactly so the cases read at a glance. The assertions must stay exactly the same.

Right now `FuelUnitsAndLookupByExactName` defines an unnamed struct with `nombre` and `unidad` just to hold nine name/unit pairs. The loop then checks `UnidadCombustible(c.nombre)` against `c.unidad`. The struct adds no behaviour, and the same pattern repeats across the other test files. Since every row here is just two C strings, I'd rather use an array of `std::pair<const char*, const char*>` and unpack it with a structured binding into `nombre` and `unidad`. That keeps the field names at the point of use and drops the boilerplate. Named structs would still need declarations somewhere, so they save nothing.

The comparison has to stay the same: `EXPECT_EQ` of whatever `UnidadCombustible` returns against a `const char*`, streamed with `nombre` on failure. The cases stay as they are, including the lowercase "gasoil" and "Leña" that fall back to "unidades", plus the trailing checks on `IndiceCombustible`. If `<utility>` isn't already pulled in through the test headers, I may need to include it. The other suites get the same treatment, using tuples where a row has three fields.